The compressor and the oversampler always run the widest vector build the processor supports. On Intel processors with AVX-512, the AVX2 build was measured to be faster, so they lose speed by picking AVX-512. Build selection should follow what was measured to be fastest on each kind of processor. The AVX2 build should also require and use FMA. The test that checks which build is in use should check for the new rule.

Today each block-build table lists builds widest first, and `widestThatRuns` picks the first one whose `runsOnThisProcessor` is true. The test `TheWidestBuildThisProcessorRunsIsInUse` copies that rule by walking `buildNames` in order. The rule is wrong for Intel parts with AVX-512, where AVX2 was measured faster. I plan to give each build a second predicate, `suitsThisProcessor`, and have `preferredBuild` pick the first suitable build. For AVX-512 that is `suitsAvx512`; AVX2 and plain reuse their run checks. I'm keeping a separate predicate rather than changing `hasAvx512`, because `useBuild` and `findBlockBuild` must still allow AVX-512 to be chosen by hand wherever it runs. The AVX2 target gains `fma` and its check becomes `hasAvx2AndFma`. This means the fused multiply-add caveat in the comments now covers both wide builds, not only AVX-512. The oversampler has to follow the same choice so that the two stay in step.

The test should state the rule on its own rather than copy the selector. It should expect "avx512" if it runs and the processor is not Intel, otherwise "avx2" if it runs, otherwise "plain". It detects Intel with `__builtin_cpu_is` under GCC/Clang on x86-64, and assumes not Intel on other targets.